When a search in the account list finds nothing, or hits a database error, the message box comes up while the screen still shows the notes, recalls and risk summary of the account that was last looked at. Only after the user dismisses the message do the lists catch up with the account actually shown. While the message is up, the screen should already show the lists of the account it went back to, so nothing on screen belongs to another account.

In findInList, services.message is called from inside the try block when nothing is found, with the filter hint added if a list filter is set. It is also called from the catch for a DbError. Both calls happen before the trailing `if (moved) m_screen.LoadAllData()`. The message is probably modal, so the reload waits until the user closes it. Meanwhile the notes grid, the recalls panel and the risk summary still describe the account left behind. I could call LoadAllData inside each branch before its message, but that duplicates the reload and makes it easy to miss the catch path. Instead I keep the text in a local refusal string and show it once, after the reload. An empty string means there is nothing to say. This covers the not-found case, the filtered case and the DbError case alike. When moved is false, only the message comes out, same as before.

The test should watch for the first focus change into the modal box and take a snapshot of the shown account, the first note, recall panel 4 and the risk cell at that moment. That snapshot must equal the final expected lists. A snapshot should exist exactly when services recorded a message.